Pages now yield subtitle tracks that their players name, but the page fuzzer never checks them. The fuzzer should hold the page reader to its promises about these tracks: no more than the kept limit, and each one a web address. That way malformed pages cannot yield unbounded or non-web track addresses unnoticed.

The fuzz target already reads a page through PageSources and checks each source. Every source address must have a four- or five-letter scheme followed by "://", and choose must return an index within bounds for every quality from 1 to 4. PageSources now also carries a subtitles vector, filled by PageTracks while HtmlReader walks the page. Nothing in the fuzzer looks at it yet, so a reader bug that lets a javascript: track through, or lets the list grow without bound, would go unnoticed.

I'll include PageTracks.h so the fuzzer can use PageTracks::maxTracks. Then I'll check two things: that sources.subtitles.size() stays at or below that limit, and that every track's url passes isHttpAddress. That helper probably already exists in the fuzzer for other checks, but I need to confirm it. The comment also promises "each once". I'm not asserting uniqueness here. The PageSources unit test already covers deduplication and rejecting javascript:. The fuzzer should pin down the bound and the http(s) property on arbitrary input.